Several menu commands in the authoring app still only report that they are not yet available. These are the project's compile parameters, the drop-file filters, the favorite editors, Preferences, the viewer window style toggles, and the navigation tab position. Each should open its dialog or apply its setting to the current project.

The window-style entries should also show a check mark the way the viewer button toggles already do. A viewer button that needs a target before it can be turned on should take the user to the project options page where that target is set, instead of silently flipping a flag.

Right now `AppCommandHandlers::Run` sends `ChmParameters`, `DropFileFilters`, `FavoriteEditors`, `Preferences`, `WindowStyle` and `TabPosition` into the shared fall-through that calls `NotYetAvailable(commandId)`. `WindowButton` goes to a private `ToggleWindowButton`, which just inverts `HHP_GetButton(flag)` and marks the project modified. That private helper has no way to notice that some buttons need more setup, such as a target, before they mean anything.

I'd rather not grow the handler class with dialog code. I'll put the dialog-opening functions in a small gui-level settings module that takes a parent widget, plus a `CProjectFile&` where the command needs the project. The pure project toggling goes into a core `WindowToggles` unit, so the button and contents-style toggles can be tested without widgets. `ToggleViewerButton` runs the core toggle, and if the core reports that the button needs a target, it opens the project options sheet on the Buttons page. `ChmParameters` opens that same options sheet at `CConfigData::Instance()->GetSelectedConfigPage()`, so the user returns to the page they last used. Tab position uses a simple item picker over Top/Left/Bottom. It only writes and sets modified when the user confirms and picks a different index. That matters so that cancelling does not dirty the project.

Once those cases are handled, their labels must leave the fall-through, and the old private helper and its declaration go away. `MainFrame::UpdateActionStates` also has to treat `WindowStyle` routes as checkable, reading their state through `IsContentsStyleOn` rather than `HHP_GetButton`.

Tests should pin down several behaviours:
- Toggling a plain button flips it and sets the modified flag.
- Toggling a button that needs a target reports that fact rather than silently enabling it.
- A style toggle round-trips and is reflected in the checked state.
- A cancelled or unchanged tab-position choice leaves the project unmodified.
- If the drop-file filter set is missing, `ShowDropFileFilters` simply returns.